The loop that writes a buffer fully to a file descriptor exists twice: once in the file-replacement code and again in the journal's append. They repeat the same EINTR retry and short-write handling. Keep one shared implementation, so that a fix or change to how partial writes and interrupts are handled reaches both callers.

Right now this file has a local WriteAll in its anonymous namespace. It loops over write() until the span is empty, retries when the result is negative with errno EINTR, and returns false on any other negative result or on a zero-byte write. JournalFile::append in the sim code has the same loop, calling ::write on fd_.get(). The two copies can drift apart, for example if one gains handling for EAGAIN or a different rule for zero returns. I'll move the loop into a single helper, WriteAllBytes, in a core header, and have ReplaceFileAtomically and JournalFile::append call it. A template or a member on some fd wrapper is a possible alternative, but a free function taking an int fd and a span fits both callers, since each already has a raw fd.

The semantics must not change. The EINTR retry stays, and a write that returns zero or an error still fails. On failure ReplaceFileAtomically still unlinks the temporary file. The build probably needs the new source wired into both targets, and this file's includes for errno may become unused, which I'll check. Tests should cover an interrupted write, a short write that completes on a later call, and the false result on error, through both callers.